On a Wayland desktop where the compositor leaves title bars to the client, such as GNOME's or weston, the game's main window draws its own title bar and borders, but its message boxes do not. A box such as the one from the help command can appear with no caption and no way to drag or close it from a bar. It can also appear partly off the output. Message boxes should get their own title bar showing the window's caption and a close button, appear wholly on the output, and still close with Enter.

Right now FormWindow builds a TitleBar and does its own frame handling itself. Its event override turns presses on the borders into startSystemResize, edgesAt picks the edges, and fitOwnFrame sets the margins. TitleBar always draws minimise, maximise and close, resizes from its top edge, and maximises on a double click. A message box has none of this. I want to move the frame logic out into a shared own frame that both the game window and dialogs can use. That is better than copying FormWindow's event handling into each dialog. TitleBar gets a windowButtons flag. Without it the bar shows close alone, the caption is elided against the close button instead of minimise, and the top-edge resize cursor, the resize itself and the double-click maximise are all turned off, since none of them suit a modal box. Naming the bar "titleBar" lets a test find it.

The test has to cope with the box being modal. form->help.click() blocks until the box closes, so the checks are queued in a zero-delay timer that runs inside the box's event loop. That code waits for the active modal widget to be exposed, then records the box's title. It checks that a direct child named titleBar is visible with a non-zero height and that the box lies wholly on the output. Last, it presses Return through the compositor. If the box is still open after that, the test closes it so it never hangs. The caption must match the form's title.